The same "read a JSON member as text, else empty" helper is copied in more than one place: string_member in the tweet collector and text_member in the exchange code. I want a single shared version that both use, so the behaviour stays identical and future fixes land in one place.

Right now the collector's anonymous namespace has string_member. It returns an empty string when the value is not an object, when the name is missing, or when the member is not a string. Otherwise it returns the string. The exchange file has text_member with the same body line for line. Both are file-local copies, and nothing keeps them in step. A shared header, web/json_member.h, already sits beside web/url.h and looks like the natural home. I'll use a single json_text_member from there. A template or a nlohmann value() call with a default might look simpler. But value() throws when the member exists with a non-string type, and it does not accept a non-object without extra checks. So the explicit checks stay.

read_tweet switches to json_text_member for id, text, created_at and author_id. The exchange code swaps it in for "next" and for the STIX id and type. Both local copies get deleted. Tests should pin down the empty result for a non-object, for a missing name, and for a number-valued member, plus a plain string returned as is.